kelvane-tool and the Kelvane program can both write the same data folder at once, and nothing keeps them apart. A tool command that writes should be able to find out that the program has the folder open, and name that folder to the person as a host path. The tool should also set up its configuration, language and stores exactly as the program does, not in its own slightly different way. Finally, its messages on standard error are labelled with the program's caption, and only on the first line. Every line should say kelvane-tool.

Today tool_session keeps its own configuration, its fuel, maintenance, fee and trip stores, a language table and a scoped_translator. It wires them together by hand. start() loads Config.dat, shows the rescue notice when the file is damaged, loads the "Language" table and installs the translator. load_account repeats the checks for "account exists" and "any store damaged". This is a second copy of what the program does at start, and it has no way to take the data folder's one-writer hold. The program now claims that hold before it shows anything, and it ends with msg_data_in_use when something else, such as the tool's backup, is writing.

So I am putting the separate members behind the data set the program uses, data_. start() becomes loading the configuration and then returning load_language(). load_trips and load_account forward to the data set. config(), fuel(), maintenance(), fees(), trips() and edit_stores() hand out its members. take_hold() forwards as well and is [[nodiscard]], so a writing command cannot ignore held_elsewhere without a warning. The header then needs only data_set.h, not the individual store and language headers. The constructor still sets the data folder to program_folder() once the device facts are in force, now on data_.config. The rescue notice now comes from the data set's load_configuration, which probably handles it the way the program does; I should check that.

stderr_message_box::show currently prints "caption: text". The caption is the program's name, and a message with several lines keeps its prefix only on the first line. I will drop the caption and prefix every line with "kelvane-tool:". I will split on '\n' and skip '\r', so CRLF texts from the device side do not leave stray carriage returns. Appending a final newline makes the last line print even when it has no terminator. A text that already ends in '\n' gives one empty prefixed line, which I accept. An empty text gives a single "kelvane-tool: ". The answer stays yes for yes_no and ok otherwise.

Tests should check that a two-line message gives two prefixed lines with no '\r'. They should also check that start() still reports the language table's result, that load_account still returns missing for an unknown name, and that take_hold reports held_elsewhere while the program holds the folder.